Every flag table in the CLI spells each flag twice: once as the command-line name (auth-type, mcp-url, page-size) and once as the API key (authType, mcpUrl, pageSize). The two are almost always mechanically related, yet they are kept by hand and can drift apart. A flag's command-line name should follow from its key, so each table states it only once and typical flag names stay as users know them.

Today each FlagRow carries a `.name` next to `.key`, and nearly every pair is the kebab-case form of the camelCase key: authType becomes auth-type, mcpUrl becomes mcp-url, pageSize becomes page-size. The dotted key finishOn.seconds becomes finish-on-seconds. I will drop `.name` from every row in this MCP create table and in the other command tables, including kPageFlag and kPageSizeFlag. listQueryFlag loses its name parameter and keeps only key and usage, so each of its callers has to drop an argument. The FlagRow struct and the code that registers flags probably need to build the name from the key, splitting at uppercase letters and dots. I will confirm that.

The odd one is the assistant-id-2 row, whose key is assistantId. Built from the key, its name would likely come out as assistant-id, which may clash with the assistant id already taken from the path. That collision needs a look before I rely on the derived name there. A test should pin down the conversion for a simple key, a multi-word camelCase key like pageSize, and a dotted key like finishOn.seconds. It should also check that every command still exposes the flag names it had before, and that no command ends up with two flags of the same name.